ostrel accepts exactly one stream name and prints its station's seismic network. With any other number of arguments it prints the usage message and fails. Users who have several streams must run it once per stream. It should accept one or more stream names and print one network label per line, in order. A write failure on the output must still be reported.

Today ostrel checks argc != 2, so both zero and several stream names get the usage message. It does one fprintf of network(station_code(argv[1])) and records errno as the cause if that call returns a negative value. I'll relax the check to argc < 2 and loop over argv[1] onward, writing one label per line. Writing the label and its newline separately, with fputs and putc_unlocked, lets me check each call against EOF and take errno from the failing one. The loop also stops once ferror(out) is set. Output is block-buffered, so after one failure the remaining labels would be written for nothing. Some C libraries count a failed write as done and only set the error flag, so close_output presumably still has to catch that case. It receives a cause only when a call reports the failure, but how it catches the other case needs a look.

Tests should pin down a few things. With no stream name, the usage message appears and the status is 1. Several stream names give one network per line, in the order given. A single name behaves as it does now. With an output that fails, the error is reported and the exit status is not success.